The dragging tests use raw integer key codes: the `deviceKey::deleteKey` constant, and `0` for "any other key". That makes it easy to slip and pass the wrong number. The tests should name the Delete key and "another key" the same way the other key-driven tests name them.

The surface now also draws a rubber band when a press lands on a free spot. The test claiming that such a press leaves the drag state at Nothing is therefore wrong. The rule that matters is narrower: a press that is not over a live control must never start moving components. The test should check that and allow the rubber band.

In these tests the memory host's pressKey takes a raw number. Deleting a label uses `deviceKey::deleteKey`, and triggering a focused control's "any key deletes it" behaviour uses a bare `0`. The other test files are moving to an enum on the memory host with `Delete` and `Other`. They pair it with a `KeyState` enum in place of the old `deviceState` integers. So these tests need the same spelling, or they will stop compiling once pressKey no longer accepts an int. Here every call maps directly: `deleteKey` becomes `MemoryHost::Key::Delete` and `0` becomes `MemoryHost::Key::Other`. That includes the conditional one that picks Delete only for labels, because a label has no key handler of its own.

The other part concerns StartsOnlyOnAPressOverALiveControl. Its cases press on a deleted label, on free space and so on, and it asserts that the drag state's `what` stays `Nothing`. Now that a press on a free spot starts rubber-band selection, that assertion would fail even though nothing moves. I could make the expectation case-specific and expect a rubber band for the free-spot case. But the test is about what starts a component drag, so I'd rather assert that `what` is not `DragState::What::Components`. I'll add a comment saying a free-spot press draws a rubber band instead. The rest of the test still checks that positions don't change after the move and release.

Rubber-band behaviour itself deserves its own tests elsewhere. Those should pin down that a band starting over a deleted control's old place is allowed, and that the following moveBy changes no bounds. I probably still need to check that the rest of StartsOnlyOnAPressOverALiveControl releases cleanly when a band is active.